When the OpenDocument export finishes content.xml, it writes the table body to a temporary file and then writes a second, complete copy of the document: the head (the automatic styles, known only once the tables are done), then the body, then the tail. For a large report this doubles the disk writes and the temporary space needed. The archive should be able to build that entry straight from the head text, the body file and the tail text, in order. The result must be exactly the entry a single concatenated file would give: same place, method, sizes, CRC and data.

Today the export's BodyWriter streams the tables to a file in pieces. At the end, SaveWith opens that body file again, creates the real content.xml, and copies head, body and tail into it through a buffer. Only after that does the zip archive read content.xml. PackFile opens it with a TFileStream, reads it in 64 KiB pieces, updates the CRC, and either stores it (when the file's size is at or under kZipStoreLimit) or deflates it as raw deflate data. So the large body is written once, read, written whole a second time, and read again. The only reason for the extra copy is that the head is known last.

Instead I let the archive treat a listed file's data as a sequence of pieces. Each piece is either literal bytes or the whole of another file. I split PackFile into a PackData that takes a total size and a read callback. PackFile becomes a thin wrapper over it, and a pieces reader feeds texts and opens each file only when its turn comes. Deflate output does not depend on how its input is cut, and the store-or-deflate choice depends only on the total. So the packed bytes should equal those of the concatenated file. That needs a size helper that sums the pieces, so the store limit and the recorded size use the real total rather than the placeholder file's size. The placeholder stays in the list so the entry keeps its place and its time. On the export side, BodyWriter only closes its file and keeps it for the archive to read, and SaveWith's copy loop goes away. I considered a simpler fix, writing a padded placeholder head and seeking back later. It fails because the size of the styles is not known in advance.

The test I want pins the equivalence directly. I build two copies of a small tree with files a, b and c. In one, b holds the full concatenation. In the other, b is empty and gets pieces. Then I compare the central directories entry by entry: name, method, size, compressed size, the local-header CRC at offset 14, and the compressed bytes after the 30-byte header plus name. Reading the data straight after the header assumes the local header has no extra field; that is probably true of this writer, but I should check it. I also check that b's size equals the concatenation's length, and that there are exactly three entries.

The cases have to cover the edges of the pieces reader:
- a single small stored text;
- texts and a file summing exactly to the store limit, then one byte past it, so the method flips to deflate;
- a head, a large body file and a tail, with pieces well beyond one 64 KiB read;
- files whose sizes are exact multiples of the read piece, with empty texts between them, so the reader must move on after a read returns nothing;
- nothing at all, an empty text and an empty file, which should give a stored empty entry.

The test needs the algorithm, string and vector headers for std::max, std::to_string and the case vectors.